A ranch unit that locked itself out after failed logins stops asking for a password and answers every line with the same prompt. Today the console protocol shows such a unit as connected, because a reply with the prompt and no password request is enough. A unit should count as connected only when one of its reads is answered with that read's label. When every read goes unlabelled and no login failed, the farmer should be told once that the unit is not connected, with what to do. The message should come only after the wait ends, not while a reply timeout is still running.

Today connected() fires on any reply that has the prompt and no password request, provided no login waits to be shown taken (m_login.unconfirmed()) and none failed. A locked-out unit meets all of that, because it answers everything with the prompt and never asks. m_unitAnswered is already set once a read comes back with its label, so the fix is to require it in the connected() condition. I'd rather use that proof of a live session than parse the unit's "locked out" wording, which the header comment says can be anything.

The quiet lockout also needs to be reported, so I'll add a notConnected signal. A new m_readUnlabelled flag records that a read was answered at the prompt with no label and no request. notConnected is emitted only when all of these hold: the command set is done, m_readUnlabelled is set, m_unitAnswered is still false, no login failed, and no request is open or held. That way one garbled read next to a labelled one still counts as a connection, and a failed login, which already has its message, isn't reported twice. The new m_notConnectedTold keeps it to once per connection. Both flags reset in OtherUnit. Separately, loginFailed should fire before ShowUserMessage, so the window can end its wait silently and no reply timeout expires behind the modal message. The window handles notConnected with its own message and moves its wait ending into a function that can run without telling. I'm also adding a captureStarted signal so the window can stamp when the dump command went out.

A test should feed reply sequences for clock, battery and id, some of them labelled, prompt-only, password requests or lockout text. For each reply it should check which of connected, loginFailed, commandSetDone and notConnected fired, in order, and that notConnected comes once and only after commandSetDone.